When the game is paused with P, the window shows nothing to say so. The field simply stops, and that looks like a hang. I want a "Pauza" sign over the field while the game is paused, gone again as soon as play resumes, including when P is held and repeats.

The game-screen tests also repeat much of what the rules' own tests already check. They should keep only what the window adds: keys reaching the rules, the labels, held-key repeats, and now the pause sign.

Right now two window tests cover the keys. SpaceStartsThenReleasesTheBall checks `ButtonDown[0]`, the interval, the three labels ("2", "50", "4") and that the first Space leaves the ball following the bat. ArrowsPauseAndEscape checks Esc with the timer stopped, Up and Down, a repeated release, the '&' and '(' keys, repeated P toggling `Paused`, and `ButtonDown[1]` after Esc. Much of this is rule behaviour: what Space does to `Follows`, what Esc sets, what a pressed button records. The rules probably have their own tests for these, so here they mostly duplicate them. What the window really owns is smaller. It owns the mapping of Qt keys to rule codes, the label texts, dropping releases flagged as auto-repeat, and counting every repeated P.

The missing piece is feedback. P flips `Paused` and the field freezes, but nothing is drawn to say why. I am adding a label over the field, in the paused colour with a border and a black background, using the big font. It is transparent to the mouse so clicks still reach the field. After each key reaches the rules, the screen compares `Paused` with whether the sign is hidden. It only acts when the two match: it toggles the sign and refreshes the field.

I choose a child label over painting the text into the field picture because the field can be shown past Qt, through the X11 output or a Wayland subsurface. A Qt widget lying over it means Qt must show the field in those places. That has a knock-on effect. Several X11 and Wayland field tests pressed P only to freeze the field, and they want the field drawn past Qt. With a sign over it, they would be testing the wrong path. Those tests should set `State().Paused` directly instead, so no sign appears. This only works because the sign follows key delivery, not every step.

For this file, I merge the two key tests into one that walks through what the window adds. Esc does nothing while the timer is stopped. Space starts play, and the concatenated labels read "2504". Up and Down set the moving flags. A release marked as repeated leaves Up held, and real releases clear both flags. '&' and '(' change nothing, although their codes are 38 and 40 elsewhere. P shows the sign, and a repeated P press both unpauses and hides it. Then a second Space releases the ball, and Esc starts the quit countdown at 20. I detect the sign by searching the field's QLabel children for one visible to its window with text "Pauza", so the test doesn't depend on a member name.

The edge case that matters most is the repeated P. Every repeated press must toggle, so the sign has to disappear on the very next delivery, not lag one key behind. That is why the test asserts the sign is hidden right after sending the repeated P. Both key checks run after single sends, because the sign updates synchronously on delivery.

In ScreenButtonsTakeRoundedPositionsAndGiveTheFocusBack, I drop the quit-button press with the timer stopped, since that is again the rules' business. I also drop the point past the start button's right edge. In their place I press at 569.4, which rounds to 569 and lies left of the start button, so the interval must stay 0. That pairs with the existing 569.5 case, which rounds to 570 and lands inside. Together the two points pin down the rounding at the button's left boundary.